There is no way to take a file already open (often only for reading) and open that same file again in another mode, such as read-write to mend it. Opening by name again could reach a different file put there since. Refusals such as a read-only file system or missing write permission must surface like any failed open.

Today a File is opened by name, and once open it offers reads, writes, set_size, flush and a stamp of device, inode, size and change times. Code that reads a file, decides it needs a change, and then opens the name again for writing can reach a replacement or a newly created file. The stamp can only detect that afterwards; it cannot prevent it. I want to open the very descriptor's file. On Linux, /proc/self/fd/N names the open file itself whatever its name now points to, and opening it still checks permissions. So a read-only file system or a missing write permission fails just as an ordinary open does. The method returns null when this file is not open, and otherwise a File the caller must still check with is_open. The header needs <memory> for unique_ptr.

Test fault injection is keyed by file name, which the /proc path would not match. I read the link target and apply short_write_budget from it, and set stored_end_ from the reopened file's size when a budget applies. When readlink fails, or the target does not match a name with an injected budget, the reopened file gets no injected fault. Tests should show four things. Writes after reopen reach the original even after a rename. A file later placed at the old name stays untouched. Reopening an unwritable file fails. An injected short write still applies. The mending code probably needs to switch to this, which still needs a look.